A caption label placed beside one of our number edit fields doesn't line up with the field's text. The two baselines sit at different heights, so the row looks uneven. The caption's text should stand on the same baseline as the field's text, whatever the fonts and style margins, while its horizontal position stays put.

TMyNumberEdit is a QLineEdit, and today it knows nothing about where its text baseline sits, so callers can only position a neighbouring label by guessing pixel offsets. A line edit draws its text vertically centred inside its contents rect. That rect comes from the style's SE_LineEditContents sub-element, minus textMargins(). Matching this with fixed offsets breaks as soon as the style or font changes. So I'll compute the baseline the way the field paints it: take the contents rect, centre the font's height in it, and add the ascent. A label also centres its line within contentsRect(). I can therefore compute its baseline the same way and move it by the difference.

The field and the caption can live under different parents. I'll map the field's baseline into window coordinates, then into the caption's parent's coordinates, before moving it. Only y changes. I'm forward-declaring QLabel in the header and including it in the source to keep the header light. The rounding differs slightly: the field uses (height − fontHeight + 1)/2, and the label uses plain /2. That probably mirrors how each widget paints, but it needs checking with odd heights.

Tests should place a field and caption under different parents, with different fonts, and check that their baselines match in window coordinates. They should also check that the caption's x is unchanged.